Two tests in the copied-screens suite each spell out, word for word, the same disk-trouble setup: only the copy's own file (the numbered QVLED1_N.pj next to Alpha) fails to be written with a full-disk error, and it is mended afterwards. Because the setup is duplicated, a change to the failure pattern, the error or the description has to be made twice, and the two can silently drift apart. The wanted outcome is one shared definition of this scenario in the test fixture that both tests use, with the tests behaving exactly as they do now.

Right now TheOriginalsLaterChangesNeverReachACopyWaitingForItsFile and WhileTheCopysFileCannotBeWrittenTheOriginalsChangesWait each build a DiskTrouble inline. It has the label "the copy's own file cannot be written", a begin lambda that calls failAtomicWritesForTesting with the pattern /QVLED1_\d+\.pj$ and ENOSPC, an end lambda that clears it with an empty pattern and 0, and copyFile as the failing path. The two blocks are identical. That kind of duplication is easy to edit in one place and forget in the other, and a mismatch would make the two tests quietly cover different faults.

I'll add a static helper on the fixture, right beside the DiskTrouble struct, that takes the copy's file path and returns this DiskTrouble. Both tests then shrink to a single line. A static member function fits better than a shared constant. The failing path depends on project(), which is probably per-fixture state, so the value can't be fixed once. Passing copyFile in also keeps the helper from deciding which project file is meant. The lambdas capture nothing, so returning them by value is fine. The end lambda still undoes the failure, and the separate FullDiskFor none guard in each test is left as it is.

Nothing outside this test file should need to change. The regex must stay exactly the same, including the escaped backslash before d and the anchored .pj suffix, so that Alpha's own QVLED1.pj is never caught. The check is that both tests still pass unchanged and still report the same trouble description in their failure messages. If other tests in the file build the same trouble inline, they could use the helper too, but I still need to look for them.